Printf-style text building is copied in more than one place, and each copy writes into a small fixed buffer, so any longer result is silently cut short. One shared formatting helper should return the whole text, however long, with no truncation.

Today the CLI code has its own `Format` in an anonymous namespace that prints into a 64-byte array. The wire hex code has another copy that prints into 32 bytes. `snprintf` quietly truncates past those sizes, so the caller gets a clipped string and no sign of it. The CLI file also repeats the `Folder` path helper that the backup code already has, so I am folding that into one `backup::FolderOf` as well.

I want a single variadic template in the wire header, since header placement is the only way a template is visible to both users. It first asks `snprintf(nullptr, 0, ...)` for the length. Then it sizes a `std::string` to that length and prints again into `data()` with `size() + 1`. The terminator lands in the slot `std::string` always keeps. A negative return, meaning an encoding error, gives an empty string rather than a huge allocation.

The header needs `<cstdio>`, which the hex source no longer needs. The CLI callers (`HexCode`, `FormatSize`) must name `wire::Format` explicitly. Tests should check that results longer than 64 characters come back whole, that an empty result is fine, and that the existing `HexCode` and `FormatSize` output stays the same.